The hang-up test for the serial port starts a detached thread that unplugs the simulated unit. That thread can still be inside unit.unplug() when the test ends and `unit` is destroyed. The test should never outlive the objects its helper thread uses, so it runs cleanly, including under sanitizers.

Right now the test starts a std::thread that sleeps 100 ms, calls unit.unplug(), and is detached at once. The thread captures everything by reference. port.Read() returns as soon as the port sees the hang-up, and that can happen while unplug() is still finishing. The test then runs its checks and leaves scope, destroying `unit` while the detached thread may still be using it. That is a use-after-scope race, and a sanitizer would flag it.

The fix is to keep the thread as a named object and join it before `unit` can go away. I join right after port.Read() returns and before the QCOMPARE, because a failing QCOMPARE returns early and would skip a join placed later. So I store the read result in a local and compare it after the join. The elapsed-time check still measures Read() correctly, since the join adds at most the tail of unplug(). I add a comment explaining why the join is there.